A formula read back from the database can be far longer than its 255-character column allows, for example when the database was edited outside the program. FormuleWW in GrondslagWN and AfwijkendeGrondslagWN in SociaalFondsWG are two such columns. If that formula is also nested deeply enough, running `vkt2020-cli toon` on a stored calculation can exhaust the stack while evaluating it. Instead, the program should refuse the formula and exit with status 1. It should print a message that names the field (and the fund, for a social fund), ending in "De formule is langer dan 255 tekens."

The one test here that already runs the real program, the check that a second process is refused while the database is held, builds its own command line. It sends both streams to a file, asserts WIFEXITED, and compares the exit status with 1. For the new case that is not good enough. If the evaluator recurses until the stack is gone, the process dies by a signal. ASSERT_TRUE(WIFEXITED) would then stop the test with a bare failure and never show the output. So I am moving the run into a helper in the anonymous namespace, VoerProgramma. It returns the exit code, or 128 plus the signal number when a signal ended the run, together with the captured text. A crash then shows up as a wrong code next to what the program printed, and the old test becomes two lines. I am also moving the program path to a namespace-level constant. The idea is that DataFolder() is read before any test points the data folder at its own databases. I still need to confirm that static initialisation here really sees the folder where the executable was built.

Running a subprocess is the deliberate choice. Reproducing the stored calculation in-process would make a stack overflow kill the whole test binary and every test after it. It would also skip the command's own error path. The first case pins the whole tail of the output: "vkt2020-cli toon: de berekening is mislukt: FormuleWW: De formule is langer dan 255 tekens." followed by a newline. That covers the prefix the command adds as well as the field-named message. The second case only requires the output to end with the social-fund message, "AfwijkendeGrondslagWN van sociaal fonds 'Bouw': …". I use ends_with so the test does not depend on anything printed earlier.

Setting up each case takes some care. I first store a calculation through cli::OpslaanOpdracht with the name "Eerste". Then I open TdmVektaris myself and insert the oversized formula with raw SQL on adbQuelvar, which goes around every check the program makes. That connection has to be closed in its own scope before the child runs. Otherwise the child hits the lock that the existing test shows is refused, and exits 1 with "Vektaris is al in gebruik.". The code would match, but for the wrong reason, so the message check matters as much as the code. The rows use IngeschakeldWW = 1 and ActiefWN = 1, because a switched-off formula is never computed and would not reach the check. They are dated '9999-12-31' so they stay current.

The formula is 20000 opening parentheses, a 1, and 20000 closing ones. That is both far past 255 characters and far past any depth the evaluator could follow. The length check therefore has to happen when the stored formula is loaded, before any parsing. That is what the expected messages reflect: the length message, not a nesting message.

Other parts have to change along with this test. The formula module needs a length check that counts characters as the column does, not bytes. It also needs its own depth limit, so that even a short formula cannot recurse without bound. The loading of the fixed levy data and of the social funds has to apply that check to switched-on formulas only, and report the field name. The CLI must turn the resulting error into exit status 1. Each of these deserves its own unit test next to the code it belongs to.

This test pins down that the real program survives such a database, exits with status 1 rather than by a signal, and tells the user which formula is at fault.